Each backup task needs a setting for how often the finished backup is loaded back as a check. Right now the task store keeps only the launch parameter string and the name, so this choice would be lost. It should be saved with the task and read back when the task loads. Tasks stored before the setting existed should still load, as tasks that never check.

Right now LoadTask reads the key's default value as the launch parameters, parses them into the record, and sets the name from the key. SaveTask writes only that default value, and on a rename it also clears StateDateTime, State and Log. The record now carries a RestoreCheck field, and the header comment says it lives in a value of its own beside the launch parameter string. I keep it out of that string so that what the worker is launched with stays as it is. On load I pass whatever key.ReadText returns for RestoreCheckValue to ParseRestoreCheck. I still need to check that a missing or empty value gives Never there.

On save I write the composed text when the check is anything other than Never. For Never I delete the value, so the key looks the same as one written before the check existed. Either path folds into `written`, so a failed write fails the save. DeleteValue counts an absent value as success, which matters for keys that never had the value. Tests should cover a save and load round trip for each setting, that saving with Never removes a value stored earlier, and that a key without the value loads as Never.